The handlers for the server procedures `configuracion` and `validaUsuario` read their arguments by position from a bare list. `validaUsuario` takes the first value as the account and the second as the password. A call that sends its parameters in another order, or adds one, silently checks the wrong values. Handlers should read each argument by its parameter name. They should also build against the project's reorganised header layout.

Today each handler receives a `QVariantList&`. `validaUsuario` pulls `valores.at(0)` as the account and `valores.at(1).toString()` as the password. That ties the handler to the order in which the caller happens to list its parameters, even though the client names them (`@CveUsuario`, `@Password`). A reorder would hand the password to the account lookup without any error. `configuracion` ignores its arguments, so only its signature is affected. The procedure registry in Procedimientos.h probably defines the new argument type, and the handler signature must match it. So I switch both handlers to the named-argument object and read with `args.valor(u"@CveUsuario")` and `args.texto(u"@Password")`.

The headers now live under `outside/` and `server/`, so the includes move with them. The rest of `validaUsuario` stays as it is: the query on `usuarios` filtered by `CuentaUsr` and `Activo = 1`, and the password check. A test should call the procedure with the parameters in both orders and get the same result for a valid pair. It should also confirm that an invalid pair still returns no row. I still need to check how the argument object behaves when a name is missing.